When the connection drops while a design file with findings is being imported, the import is kept and sent again after the next sign-in. If the server refuses it there, the kept-changes window and the question that follows show the server's raw refusal text. That text carries the findings' internal markers and is not in the session's language. The design tab itself shows the same refusal as a translated "design was not imported" message with readable findings. A refusal of a kept call sent again should read the same way the module shows it. Today the person sees marker soup.

Today a kept call sent again goes through KeptCallSaver. Its connection() builds a KeptCallServer around the module's own connection and the call's method. When the invoke throws a remote::RemoteError, KeptCallServer appends a row error for that row with e.message() unchanged and bumps errorCount. Socket errors are rethrown, so a lost connection still ends the attempt. The refusal text therefore reaches the kept-changes window and the question exactly as the server wrote it.

For most calls that is fine, because the server's words are already what the person should read. The design import is different. Its refusal starts with an import-findings marker, and the findings inside it are coded. The design tab translates them into the session's language before showing them. This generic layer knows nothing about that, so the raw form leaks out. The general layer should not learn about design findings. The module that owns the call should say how its refusals read.

So I want KeptCallSpec to carry an optional function that turns a refusal into the words shown. It defaults to empty, so existing specs built with brace initialisation keep working and keep the server's words as they stand. registerKeptCall captures it next to module and method in the factory lambda and passes it to KeptCallSaver. KeptCallSaver stores it and hands it on when it lazily creates its KeptCallServer. KeptCallServer takes it as a trailing constructor parameter after parent, defaulting to empty, so makeKeptCallDataSet and any other construction sites are probably unaffected. That still needs a look. In the catch for RemoteError, the server applies the function when set and falls back to e.message() otherwise.

I considered translating in the window that lists kept lines, but the window cannot know which module's words need it. Translating on the server side would change the design tab's own path too. Keeping the translation in the spec means the design import reuses the same findings translation the tab uses. The design side checks for kImportFindingsMarker and returns anything else untouched, so plain refusals such as permission errors still pass through. The translation runs when the refusal arrives, which is after the new sign-in's language strings are loaded. That is what makes it follow the session's language rather than whatever was active when the call was kept. Socket errors must keep bypassing this path.

On the design side, designImportCall builds its spec and sets the refusal words. It prefixes the translated "not imported" sentence, then a blank line, then the refusal, and runs translateImportFindings with frameDesign texts. That needs ManualDesign's declarations included there.

A test should lose the connection mid-import of a file with a non-numeric level. It should restart the server and sign in again in a different language, then check that the refusal in the kept-changes window and the question is the translated text with findings rendered as the design tab shows them. It should also check that no raw marker survives. A companion check that calls without the function still show the server's message unchanged would pin the default.